When a notify worker thread ends, the Qt SQL connections its procedure opened on the emulated register's database are not closed by that thread before the owner's wait() returns. Closing them later runs on the wrong thread or after Qt has released the thread. Each worker should close its own connections before its run ends. The owner should also only treat the worker's results as ready once the procedure has really finished.

Right now TNotifyThread::run executes the procedure directly. Stop() terminates and waits unless it is called from the worker itself. Whatever the procedure opened on the worker thread, such as an emulator database connection, is left to a thread_local destructor. That destructor runs after QThread::wait() has returned, so it cannot safely make Qt SQL calls. Adding a cleanup to Stop() would not work either, because it runs on the owner's thread and connections belong to the thread that opened them. So I move the body into execute() and wrap it in a ThreadResourcesGuard scope inside run(). That way the releasers run on the worker before run returns, and therefore before wait() can return.

After that scope, run sets FProcedureEnded with release ordering. Stop() then reads Ended() after wait(), so thread checkers also see the procedure's writes. This matters because TFNDocumentReader::WorkerEnded probably relies on Ended() to ignore a late finished signal from an earlier run. The self-stop case still returns without waiting. A test should pin down that a worker closes its own connection and that the freeing thread closes only its own.